Log::message and Log::error each format their text with their own call to the C library. Both should format text the same way as the project's shared log formatting, so that every log path produces consistent output from the same format and arguments.

Today both Log::message and Log::error call std::vsnprintf into a LOG_BUFFER_SIZE stack buffer and then hand that buffer on: message passes it to writeText, and error sends it to each enabled output once. Any rule about how log text is formatted, such as how a too-long message is cut, therefore lives in the C library and not in one place we own. I route both functions through formatText from log/log_format.h, with the same buffer, size and va_list, so the formatting rule sits in one function.

The va_start and va_end bracketing stays as it is, and the rest of each function stays unchanged. I still need to check that formatText takes a va_list and does not consume it twice, and that it always terminates the buffer. A test should log a message longer than LOG_BUFFER_SIZE and check that the output matches the shared formatter's result.